When a macro is waiting for interactive input and the run is asked to end by KWMACROESC or by the project closing, the prompt keeps waiting and the macro does not stop. A stop request should end that wait at once and finish the run with the usual "macro stopped" notice.

Today Abort sets m_abort. It ends the run directly only when no line is running. Otherwise it relies on the running line returning. InteractiveInput waits only for an answer, an abort of the input itself, or a pressed Esc, so a stop request made during the prompt is never noticed. The wait should also end when the runner reports it is ending. For that I expose the runner's m_abort as Ending(). The cancelled input then returns kKWUnknown, and since the stop request is still pending, Slice notices it once the line returns.

The notice itself is a separate problem. EndRun prints CmdWin_MacroStopped and clears Esc whenever the code it gets equals kCmdMacroStopped, which is just -1, and no hook failure is pending. Any other path that ends a run with -1, such as Fail, would probably print a false notice. I want a Stopped() helper that every stop path calls. It does nothing when the run is not active. If a hook has already failed, it ends the run with that failure's code and no stop notice. Otherwise it clears Esc, prints the notice, and ends the run with kCmdMacroStopped. EndRun then stops printing the notice. A test should run KWMACROESC while a macro waits for input and check that the run ends with a single stop notice.